Adding a torrent while a background refresh of the list is running stalls the main window. The add stops and waits inside the call until the refresh ends or a time limit passes, and only then reads the preview and opens the dialog. The add should instead wait for a running refresh without holding up the main thread. When no refresh runs, it should still go straight on in the same call. The window's command should stay taken until the add has really ended, and callers need a way to learn when that is.

Today `AddNewTorrent` refuses a second add while `fRunning` is set. A small scope guard clears the flag when `Run` returns. Inside `Run`, once the add gets past `b_AT1`, a `TFinish` guard calls `Finish` at the end of the scope. Then, at `b_AT2`, it calls `fHost.WaitInnerRefresh(kRefreshWaitMs)`, which by its contract returns only when no background refresh runs or the limit passes. The preview, the dialog and the real add follow in the same call. On the window side, a `TCommandScope` holds the command for exactly the length of the call, and `aDeleteAll` is updated right after it. Everything assumes the add ends when the call returns, and that assumption is what keeps the main thread waiting on the refresh.

I want the host to offer a continuation instead of a wait: `AfterInnerRefresh(limit, then)`. It runs `then` at once when no refresh runs, and otherwise from the event loop when the refresh ends or the limit passes. The window can build this from `InnerRefreshDataFlag` and `WhenRefreshEnded`. The work after `b_AT2` moves into its own `GoOn`. That split breaks both scope guards, because `Run` now returns before the add is over. Pumping events in place would avoid the split, but it is exactly the blocking I want to remove.

To replace the guards, I keep one end object behind a `shared_ptr`, captured by the continuation. When the last holder drops it, its destructor does three things in order. It calls `Finish` if `Run` got far enough, shown by a flag set where `TFinish` used to be made. It clears `fRunning`. It then calls the caller's `ended` callback, which is guarded because a destructor must not throw. This covers every way out. An early return in `Run` before `b_AT1` skips `Finish` but still clears the flag and calls back. A failed `ReadPreview` in `GoOn` ends normally once the continuation is released. A host that drops `then` without calling it still ends the add when the function object dies. A refused second add calls `aEnded` directly, so the caller always hears back exactly once.

The window has to change too. It takes the command with `EnterCommand` and gives it back with `LeaveCommand` in the ended callback, together with the `aDeleteAll` update. The header contract and the fake host in the flow tests switch to the new callback, and the fake runs `then` straight away.

The tests should pin down both paths. With no refresh running, the dialog opens inside the call and the command is free afterwards. With a refresh held by `BeforeWorkerPoll`, `AddNewTorrent` returns without opening the dialog. The command stays busy and the wait overlay stays visible, even after some event-loop time passes. Once the refresh is released, the dialog appears, the command frees up, the overlay hides and the refresh timer is active again. Existing tests that click Add or call `AddNewTorrent` must now wait for `CommandBusy` to clear before checking results.